The test helper that plays a stream's head packet, the way the mixer does, works on only one stream at a time, looked up by object. Some tests need to model a whole mixer block, in which every stream plays its head packet together under a single hold of the audio lock, as the real mixer does. Stepping through streams one by one with separate lock acquisitions lets other threads interleave between streams. That hides ordering behaviour between streams that the tests should see. A way to play one block across all voices is wanted.

Today PlayHead takes audiohle::g_lock, finds the voice by object, and returns false if there is no voice or it is paused, sync, hold or flushing. Otherwise it pops and completes the front packet with status 0. It then resets pos and, once the queue is empty, either marks the voice starved or, when it is ending, clears starved and sync and stops it if it is active. All of this sits inside the locked lookup, so it cannot be reused from a loop that already holds the lock. Calling PlayHead per object would relock for each stream and allow interleaving.

I will split the body into PlayHeadLocked, which takes a Voice reference and assumes g_lock is held. PlayHead stays a thin wrapper that locks, finds the voice and calls it. A new PlayAll locks once and walks audiohle::g_voices, calling PlayHeadLocked for each voice. One difference matters: g_voices probably holds every voice, not just streams. PlayHead reached stream voices only through the caller's object. PlayAll sweeps everything, so the locked version must also skip voices whose stream flag is unset. Otherwise it would pop packets and flip starved on non-stream voices. That check also applies to PlayHead now, so a non-stream object returns false there too.

Complete is called under the lock exactly as before, so lock ordering is unchanged. Tests should check three things. First, a PlayAll block advances each eligible stream by one packet. Second, paused, held, sync and flushing streams and non-stream voices are left alone. Third, ending streams that drain are stopped within the same block.